When the phone rings, the main window's caller line shows only the caller's number and the called line. Even when the address books know who is calling, the name never appears. The caller line should show the caller's name next to the number when one is known, and stay as it is today when none is known.

Today MainScreen::phoneRang takes only the caller number and the called number. It hands them to IncomingCall, and the view gets them through MainScreenView::showCallerLine. The default showCallerLine joins the two numbers with CallerLine. The Qt and Win32 views override it to keep the numbers and refit the line to the label. Nothing carries a name along this path, so a known caller still shows up as a bare number.

I want to add the name as a third string, empty when unknown, rather than folding it into the caller number. Keeping it apart lets the views protect and shorten each piece on its own, which is the point of showCallerLine. phoneRang gets a defaulted callerName so that existing callers still compile, but the virtual stays non-defaulted so every override has to handle the name. That means the call record, IncomingCall, CallerLine, FitCallerLine and both views each need a name path. The Qt and Win32 views also have to keep the name alongside shownNumbers_ so that refitting on resize or DPI changes does not lose it.

Tests should check two things. With an empty name, the line must come out exactly as it does now. With a name, it must read "Anruf von <name> (<caller>) auf Leitung: <called>".